After a subunit's atoms are read, the run does not finish setting that subunit up. The running atom total is not updated. The user gets no report of how many atoms were read or where the subunit's centre is. The subunit's own Guinier radius is not computed. The subunit is never centred, asked about, or placed. Each loaded subunit should be fully prepared, with its atom count and centre reported on both the screen and the log, before the run continues.

Loading in this file covers curve preparation and subunit amplitude loading. Nothing yet does the bookkeeping that should follow reading one subunit. I want a single per-subunit step that takes the 1-based index k and works on state.subunits[k - 1]. It adds natoms to state.nattot. It writes the same formatted line to screen_unit and log_unit with the atom count and old_centre. It copies old_centre into position. It then centres the atoms, asks the dialogue for the initial placement and for fixed parameters and step sizes, and finally calls place_subunit. Two headers need including: format.hpp for rt::write_formatted and placement.hpp for place_subunit.

The subunit's Guinier radius is also needed, because state.rgmax probably feeds later bounds. I compute the subunit's own intensity over the ns grid points with INTSUM from its reference amplitudes up to lm. I assume 1 % errors and pass the result to ESTRG with nrg starting at 0. That fills subunit.rg, and rgmax becomes the larger of itself and rg, so algorithm is needed for std::max. I reuse ESTRG rather than a separate Guinier fit so this value agrees with how the experimental curves are treated in prepare_curve. The record of old_centre has to be taken before centre_atoms runs, since centring probably moves the atoms and changes that centre.

Whoever loads subunits must now call this step once per subunit, in order. If it is skipped or repeated, nattot will be wrong. A test should load a small subunit and check four things: nattot grows by natoms, the printed centre matches old_centre, rg is positive and equals rgmax when only one subunit is loaded, and position starts out equal to old_centre before placement changes it.